Tests that drive the fake projector sometimes send a control notification too early. If one goes out as soon as a row reads Connected, it can arrive before the client's watch on that control code exists, so it matches nothing and the test flakes. Tests need a reliable way to know the watch is in place before they notify.

Today a test can wait on waitForRequest for a given method, or on waitForRequestCount for a total number of requests, but neither says that a watch on a particular control code stands. Tests probably key off a row showing Connected, and that state says nothing about whether the listener exists yet. A watch stands on its connection before its control:addListener request goes out, so once that request has arrived, any notification sent afterwards should reach it. I will add a wait that counts received control:addListener requests whose code matches, with an optional count for several watches, built on the existing waitFor.

There is a second race in writeAll. A client may have connected while this thread has not yet handled the new-connection event, and then sockets() misses it. Before writing, I drain pending connections with waitForNewConnection(0) while the server is listening. A test should pin both down: notify right after the watch-wait returns and check the value is delivered, including on a freshly opened connection.